removeChars on String can only strip every member of a set, walking forward to the end. Callers also need to walk backward from a position, to stop after the first removal, to remove only a leading (or, walking backward, trailing) run, and to remove everything not in the set. Today each of these takes hand-written loops. It should be one call that still honours case folding and skipping quoted text.

At present removeChars clamps start to zero, returns 0 for a null or empty set or when start reaches the length, and then compacts in place. It walks forward from start, toggles a quoted state on double quotes when kFindSkipQuoted is set, drops members of the CharSet, and returns length_ minus the new length. The in-place compaction only works going forward. A backward walk would overwrite characters it has not yet visited. So I first mark the characters to remove in a scratch String in either direction, then do one forward compaction. A backward start at or past the end clamps to length_ - 1.

The new flags need bits that do not collide with the kFind ones. I pick 0x8, 0x40 and 0x80. Inverting the set changes what an empty set means: with kRemoveCharsNotInSet it removes everything, so the early return on an empty set applies only when not inverting. With kFindSkipQuoted a quote character is never removed, but in leading-only mode it still counts as a character kept and ends the walk. Tests should pin down the first removal in each direction, leading and trailing runs, inversion with an empty set and with kFindNoCase, and the first-only case combined with kFindSkipQuoted.